The tracker only ever sees a live camera. When it mis-tracks a marker, nothing of what it was looking at is kept, so the fault cannot be studied or replayed, and there is no way to save one interesting moment on demand. I want marker_tracker to be able to record every frame it processes into a folder, losslessly and with an index of their times and report lines, so marker_tracker_replay can play that folder back. The recording should stay within a disk budget by dropping its oldest frames. It must never overwrite an earlier recording. Ctrl+S should save the current moment to a folder named for the time, in a place the user can choose with --snapshots. The recording options are --record DIR and --record-max-mb N.

Today marker_tracker's parseOptions handles --ranges, --camera, --period and --list-cameras itself. Those that take a value check a local hasValue, and each checks whether the option was already given. Then main opens the ranges file with openRangesFile and sets outputs.period from the parsed value or specifiedPeriod. marker_tracker_replay parses --ranges and --period again in its own way, because its values must come before the source, which is the last word. It repeats the same checks with a different bound. Adding --snapshots to both programs, and --record and --record-max-mb to the tracker, would mean a third and fourth copy of that logic drifting apart.

So I am moving the shared options into app/options.h. A RunOptions struct holds ranges, period, record, record-max-mb and snapshots. readRunOption reads one option at index i and answers NotOurs, Taken or Invalid. It takes the last index a value may sit at: argc - 1 for the tracker and argc - 2 for replay, which keeps the source out of reach. It also takes a flag, probably whether the recording options are allowed, since only the tracker offers them. In the tracker's loop, anything readRunOption claims sets valid from whether it was Taken. Only --list-cameras and --camera remain local. --camera keeps its own i + 1 < argc check now that hasValue is gone. Options.ranges and Options.period collapse into Options.run.

Setup moves the same way. prepareRun replaces the openRangesFile call and the outputs.period assignment in both mains. It will probably also create the Recording and Snapshots that FrameOutputs now carries. The tracker still reads outputs.period afterwards for takeEveryFrame, so prepareRun has to set the period before that line runs. FrameContext gains the positions before the step, whether a marker had been found, the report line and the status text. Those are what a recording's index and a snapshot need to keep, and toldLinesDiffer lets a replay say once that its lines differ from the recorded ones. The replay source also needs to accept a recording folder, which I will check in RecordingSource.

The edge cases are mostly refusals. --record-max-mb without --record means nothing, so I refuse it after the loop alongside the existing rule that --list-cameras takes no other option. That rule still reads argc > 2, so it keeps covering the new options. A budget of 0 or one that is not a number must be refused, as must a repeated --record or an empty --snapshots value. A folder that already holds a recording must be refused before anything starts. The refusal needs status 2, a message naming the folder, its files untouched and no status file written. That belongs in prepareRun, so it happens before the camera opens.

The usage text has to describe all of this. That covers --record and --record-max-mb with their 2000 MB default, --snapshots with its default beside the command file, and Ctrl+S next to Ctrl+L. Replay's usage grows too and now wraps onto two lines.

The tests should run each bad command line listed above through the tracker and expect the usage with status 2. They should place an index.txt and a frame in a folder and check that --record on it is refused with the exact message and leaves both files byte-for-byte intact. For replay, a bad command line should print exactly what --help prints rather than a fixed line count, so the check survives future changes to the usage text.